The simulation parameter dialog accepts a negative layer thickness. Typing -5 nm for a layer, or setting up a thickness scan on the x-axis that starts below 0, goes through OK, and the simulation then computes reflectivities far above 1. Pressing OK with a negative thickness, whether typed for a layer or reached by a scan, should show the error box "Layer thickness must be >=0" under the caption "Error Simulation parameter". The dialog should stay open and the stored parameters should stay unchanged. A document that already holds a negative thickness should still show it so it can be fixed.

Right now the dialog's OK path checks some fields and already refuses a bad entry with the "Error Simulation parameter" box while keeping everything. It does not look at the sign of the per-layer thickness (Dicke). It also does not check a scan whose x-axis type is pkThickness, where the scanned layer's thickness runs from XAxis.von to XAxis.bis. So -5 or a scan from -10 is stored, and the computation yields nonsense. I'll add the thickness check to the same validation that already refuses other entries. That way the refusal looks the same, uses the same caption, keeps the dialog visible and leaves doc.Simparameter untouched.

Should the edits refuse a minus sign while typing, through the positive-only setting? That looks tempting but is wrong. A document loaded with Dicke = -5 must still display "-5" so the user can see it and mend it. A positive-only edit might mangle or hide that value, so the check belongs at OK. For the scan, both ends matter. von is the one the test drives, but I expect to check bis as well, since a descending range can go below 0 too. Zero stays allowed: ">=0" is the rule, and a scan from 0 must be accepted. The scan check should apply only when the x-axis type is thickness, because for other axes negative values are legitimate.

The test should load -5 into a layer, show the dialog and confirm the text is "-5". It then types a negative value into another layer, presses OK and expects one box with the exact message and the dialog still visible. Next it fixes the layers, selects a thickness scan on layer 2 from -10 to 50, and expects a second box with the same message and the parameters equal to the saved copy. Finally, with von = 0, it expects acceptance, with the axis type, von and the corrected thickness stored.